The tail of each run in the 32-bit pixel store, the last one to three pixels after the four-at-a-time loop, is handled through byte-count memcpy calls into and out of a small buffer. On this hot per-row path that generic copy is more overhead than a handful of pixels warrants. The wanted outcome is a cheaper tail. Its results must not change, and no pixel beyond the run may be read or written.

Right now `store` runs `storeFour<Blend>` over groups of four pixels. When n isn't a multiple of four, it memcpys (n - k) * 4 bytes of the row into a zeroed four-word buffer, runs `storeFour` on that buffer, and memcpys the same bytes back. This keeps reads and writes inside the run. The catch is that the byte count is only known at run time, so the compiler probably can't turn those copies into plain moves. That's a real cost, since this runs once per row of every triangle, and the rasteriser is now being restructured to walk rows per triangle with the samplers set up once.

The remainder can only be 0, 1, 2 or 3, so I'll switch on n - k. Each case initialises the buffer from exactly that many row words, with the unused slots zero as before. It calls `storeFour` and writes back only those words. The default case covers 3. Once this is done, `<cstring>` is no longer needed. Tests should cover run lengths with every remainder, from 0 to 3, both with and without Blend. They should check that the pixels inside the run match the old results and that the pixels next to the run are left alone.